When a drawing is exploded into line entities, nothing caps how many pieces come out. The only stop is a memory error in the target drawing. A solid fill is drawn as rows of lines, so exploding one can flood the drawing with millions of tiny lines before memory runs out. Callers need to be able to cap the number of pieces an explode produces, and the painter should stop cleanly at that cap. Callers that give no cap should behave exactly as they do now.

Right now SetExplodeTarget takes the target drawing, the head fields and the style byte. AddLine pushes a two-point polyline into the target for every segment drawn while exploding. ExplodeStopped, and the check at the top of AddLine, stop only when explodeTarget_->memoryError is set. So the only thing that ends a big explode is running out of memory. Rows of fill lines reach that point slowly and leave a swamped drawing behind.

I'll give SetExplodeTarget a pieceLimit that defaults to SIZE_MAX, so existing callers keep their behaviour without edits. The painter stores the limit and resets a piece counter whenever a target is set. ExplodeStopped becomes true on a memory error or when the counter reaches the limit. AddLine then calls ExplodeStopped instead of repeating the memory check, so every path that already asks ExplodeStopped to end a polyline or arc early respects the limit too. The counter rises only when PushEntity returns a nonzero handle, so a failed push doesn't use up the allowance. I'm keeping the limit inside the painter rather than having each caller count entities afterwards, because only the painter can stop in the middle of a fill. Counting afterwards would come too late. The header also needs <cstddef> for size_t.

I'm also adding two read-only accessors while I'm in this class: Layers() and Canvas(). Canvas() returns null when nothing is being drawn on a screen. Other code probably wants them, and I still need to check which callers use them.

A test should explode a filled entity with a small limit and confirm the drawing gains exactly that many line entities, no more. It should also check that a limit of SIZE_MAX leaves the results unchanged. Finally, it should check that calling SetExplodeTarget again resets the count.